When the MDI area is smaller than a report's opening size, new report windows are each made to fill the whole room and all open at the top left, exactly on top of one another. Running the Cascade window action in that room does the same thing, so only the top window can be seen or grabbed. In a cramped room, windows should still form a visible cascade, even if that means making them smaller than their opening size. Each window should stay inside the room from the offset where it sits, so every title bar remains reachable.

Today PlaceNewChild reads the room only when the area is visible. It clamps the requested size to the room and takes `CascadeSteps(room, size, step)` as the number of cascade positions. CascadeSteps returns one plus how many steps fit before the window would pass the right or bottom edge. A window clamped to the full room has no slack in either direction, so the answer is exactly 1. Every new child then takes place 0, which means the top left at full room size, and they all stack on top of each other. Cascade has the same limit. It sizes windows as the room minus the spread of all steps, expanded back up to kChildOpeningSize, then bounded by the room. When the room is smaller than the opening size, that result is the room itself, so again there is one step and every window sits at the origin.

The real cause is that both functions let the window size decide the number of steps. When the window fills the room, that count drops to one. I want the reverse in a cramped room: a minimum number of steps, with the size following from it. I'll add a small constant for that minimum, four steps, and a helper that gives the room left at a given step, which is the room shrunk by `place * step` in each direction.

In PlaceNewChild, when the area is shown, the step count becomes at least that minimum. The search for a free corner stays as it is. Once a place is chosen, the size is bounded by the room left at that place, so a window at step one is one step narrower and shorter than the room and ends flush with the bottom-right corner. A hidden area keeps its old behaviour: the step count is the number of existing corners plus one, and the size is not clamped. I could have kept the old whole-room clamp and only raised the step count. That would push windows at later places past the edges, which is the thing this work is meant to prevent.

In Cascade, the size still starts from the room minus the full spread and is expanded to the opening size. The upper bound changes from the room to the room left at the last of `min(count, kLeastSteps)` steps. With few windows, every one of them then gets its own step. With many windows, the opening size is kept until four steps no longer fit. Because the bound leaves at least `min(count, 4) - 1` steps of slack, CascadeSteps reports at least that many steps. A room narrower than several steps could make the helper's size very small or negative, and that edge probably needs a look.

The test should use a freshly shown 300×200 area with two reports. It should pin down three things. The first report fills the viewport rect. The second is offset by one step and shrunk so that it still ends at the bottom-right corner. After Cascade, the first report is shrunk by one step at the bottom right and the second keeps its offset geometry. The old expectation, a single window equal to the viewport, no longer describes the behaviour and should be replaced.